The lock-folder tests for PastaTravas carry their own small helper that saves and restores environment variables. The tests then set or unset TMPDIR and XDG_RUNTIME_DIR by hand with qputenv and qunsetenv. Other test files probably need the same save, override and restore pattern. Keeping a private copy here means the same logic gets written more than once, and the set step and the restore step live on separate lines. The environment handling should be shared and declarative: one statement says what value a variable should have, or that it should be absent, for the duration of a scope.

Right now the test file defines an anonymous-namespace class, Ambiente. Its constructor remembers a variable's value and whether it was set, and its destructor puts the variable back or unsets it. Each test builds Ambiente guards first and then calls qputenv or qunsetenv separately. In SoAPastaPrivadaDoUsuario, TMPDIR is pointed at the temporary dir, and XDG_RUNTIME_DIR is set to the private runtime dir or unset depending on c.runtime. In SemPastaPossivelDizPorque, XDG_RUNTIME_DIR is unset once, and then TMPDIR is overwritten on each loop iteration under a single guard made outside the loop.

I want to drop Ambiente and include a shared header, tests/app/AmbienteTeste.h, which provides VariavelAmbiente. That type takes the name and the desired value together. An empty QString means "unset", which lets the c.runtime branch collapse into a ternary. I am not extending the local class because the point is reuse, and a guard that only saves the value still leaves the mutation as a separate step that can be forgotten. I still need to confirm that the header exists in the shared test location and that its empty-string convention really unsets the variable rather than setting it to empty. PastaTravasFirebird may well treat an empty TMPDIR differently from a missing one. The shared helper also has to handle the path-to-bytes encoding, since the old code used QFile::encodeName.

There is a nesting subtlety in the loop. The TMPDIR guard now lives inside the loop body, so it restores TMPDIR at the end of each iteration before the next one sets it again. That is fine as long as destruction order is well defined. Inside a test case, the tmpdir and xdg guards are destroyed in reverse declaration order, so restoration stays correct. I declare them const since they are never touched after construction.

The existing expectations should keep passing unchanged. They already cover the cases that matter: TMPDIR with and without XDG_RUNTIME_DIR, a missing temp folder, and a file sitting where the folder should be. A test of the helper itself, if one exists in the shared location, should check that a variable which was unset before ends up unset again after the guard goes away.